Cold-start time on the GTK/Linux backend can't be broken down today. When the app is slow to show its first page, there is no record of how long each step takes: opening the display, the single-instance check, creating the window, and the web view loading the page. We want timing marks for these stages on Linux so startup cost can be measured and regressions caught.

Right now `run` initialises GTK with `gtk_init_check`, sets the application name, builds a `gtk::SingleInstance` (and returns early if another instance takes over), then creates the context, the `gtk::Bridge` and the `gtk::AppWindow`, and attaches the `CommittedPage`. Nothing along that path records when a step finishes. I'll use the shared `mark_startup` helper from shell/startup_marks.hpp so the Linux marks line up with the other platforms. I place it right after each milestone: "display-opened" once GTK init succeeds, "single-instance" only after the handed-over early return, so a process that forwards to an existing instance never logs it, and "window" after the `AppWindow` is built.

Page-load stages happen asynchronously inside WebKit, so one call inside `run` can't capture them. I'll add a small `gtk::LoadMarks` RAII object, constructed on `window.web_view()` before `CommittedPage`, which probably hooks load-changed signals and disconnects when destroyed. Its lifetime must stay within the web view's. A test should check the order of the marks and that the single-instance path emits nothing after the handover.